The OpenGL play-layer tests check ships and other sprites, but nothing checks that explosions and smoke actually reach the screen. Every explosion kind and the smoke should get a rendering test: each must leave visible pixels where it goes off and nothing far away from it. Without this, a broken texture, blend mode or placement for one particle kind could go unnoticed.

The existing PlayLayerGl tests draw a sprite into the window, take a screenshot and measure pixel coverage against a known background colour. I can reuse that setup for particles: build a ParticleSystem from engine().textures and spawn one of each kind, PARTICLE_EXPLOSION, PARTICLE_BIG_EXPLOSION, PARTICLE_PLAYER_EXPLOSION, PARTICLE_BOSS_DAMAGE and PARTICLE_SMOKE. They go in a row at y 500, 300 px apart starting at x 300, so each one has its own 100×100 box to check. Particle spawning probably uses random numbers for spread and velocity, so I seed with seedRandom15(5) to keep the picture the same from run to run. That needs the platform/Random.h include.

I update by 0.1 s before drawing. That is long enough for the particles to move from their spawn point, and short enough that none of them has faded or drifted out of its box. Per kind, I expect more than 2% of the box to differ from the background, and I put the kind value in the failure message so a failure shows which one broke. To pin down the "only there" half, the band from y 800 to the bottom of the 1920-wide frame must be exactly background. That catches particles drawn at the wrong place or with a wrong offset. The threshold is deliberately loose, because smoke is probably faint.